The stocked-simulator import tests spend two separate test cases on smmarkuploaded: one for marking the listed keys of a project, and one for refusing unknown projects, missing files and malformed lists. Each case pays for its own simulator fixture. Fold them into a single case that still checks both the marking and every refusal, so the suite gets cheaper to run without losing coverage.

Today `MarkUploadedMarksOnlyTheListedKeysOfThatProject` and `MarkUploadedRefusesUnknownProjectsMissingFilesAndMalformedLists` are two `TEST_F`s on the same `SimStockImport` fixture. Each probably brings up its own stocked simulator and connection, and the refusal case never needs a fresh one. The other simulator-backed suites are being consolidated the same way, so I'm folding the refusal checks into the end of the marking case. I'm renaming it to say it also refuses the rest, and keeping a comment in place of the old test name. The direct `#include <gtest/gtest.h>` goes too, since the test macros probably reach this file through the shared fixture header. That still needs a look so the file keeps compiling on its own.

Order is the main edge case. The refusal part puts `/tmp/uplist0` again with `uploadList({1})`, overwriting the earlier upload list. Its expectations compare only the replies, such as `RC_ENTITY_NOT_FOUND` for "No Such Project" and for a missing file. Running them after Harbor and Riverside are already marked should therefore be fine. Still, I should check that no later refusal assertion reads a project database and assumes nothing was marked yet. The merged test has to pin down two things: marking touches exactly the listed keys of the named project, and refused requests leave the replies unchanged.